The simulated SET-4TM meter keeps its own copy of protocol details such as the profile record size, the byte layout of a profile record, and the integration-time rule. The meter protocol layer already defines these. The simulator should share those definitions so the two cannot drift apart.

Right now the profile header hard-codes RecordSize as 8. writeRecord packs the four 16-bit counts itself: each count is clamped to 0xFFFF and its high byte goes before its low byte. The integration-time check lives in the simulator's codec under sim::set4tm. That codec also duplicates clock-block and other helpers that the real meter layer probably owns already. I want the profile to take its record size from set4tm::ProfileRecordSize in meter/set4tmprotocol.h. writeRecord should build a set4tm::ProfileRecord and serialize it with set4tm::profileRecordPayload, so the byte order always matches what the real parser expects.

The integration-time rule is really about how the simulator models slices: minutes must divide 60, so every slice boundary lands on the hour and midnight. That makes it simulator-side, and I declare it as sim::isValidIntegrationTime next to the profile. Set4tmDevice's "minutes" option has to call that version. The old codec shrinks to a describe-only file. Tests should check that writeRecord produces the same high-first bytes and still clamps counts to 0xFFFF. They should also check that values like 7 and 0 are rejected while 1, 30 and 60 are accepted.